A report template can declare a table with any number of rows and cells. Every record lays out all of its grid's cells again, so a large or hostile template can make report generation very slow or heavy on memory. The reader should reject a table with too many rows or cells and report a clear error at the offending element. The template types should also be renamed from the …Spec suffix to …Def.

Today GridBuilder caps columns at kMaxColumns and spans at kMaxSpan, both 200. Nothing bounds how many rows the reader's ReadRow appends or how many cells ReadCell adds. The layout code runs over every cell of a record grid once per record, so the work is cell count times record count and is unbounded on the template side. I'll add kMaxRows = 1000 and kMaxCells = 10000 next to the existing limits so the reader can check them. ReadRow compares RowCount() against kMaxRows before reading attributes and fails at cur_.Here() with a message that includes the limit. ReadCell does the same with a per-target cellCount against kMaxCells. Because the checks use >=, the thousandth row and ten-thousandth cell still pass and the next one fails. That counter lives on GridTarget and still needs wiring and incrementing. Checking while reading, not in Place, gives a precise source position and stops the reader before it builds more.

In the same change I'm renaming RowSpec, CellSpec, GridSpec, BandSpec, DetailSpec, PaperSpec and FontSpec to …Def across the model, builder, reader and layout. The `spec` parameters in layout become `def`. Tests should pin the exact boundary for both limits, check the error position, and confirm that templates under the limits still load.